Rebuilding a masked picture from its PDF file costs far more memory than it should. For a while the image's decoded samples, the whole decoded mask and a separate four-byte masked copy all exist together, so big scanned pages with stencil or soft masks can spike memory or fail. A mask drawn finer than its image is also handled badly. I want masked pictures rebuilt with a much lower peak: one four-byte picture that the mask fills in place. A finer mask should give the picture its own size, unless that size passes the decoded-size cap.

Today `PdfPictureRecipe::build` builds the image at full size, which is probably gray or RGB888 when the samples are copied directly. It then calls `buildMask`, which returns a reduced picture only when `isStreamedMask` says the mask is huge. Any other mask is decoded whole through `build(stream, 0)`. Last, `maskImage` takes the image by const reference and converts it to ARGB32, which makes a new allocation. So the samples, the whole mask and the ARGB32 result are all alive at the peak. Each of them can be large, and the conversion copy is pure overhead.

The fix is to make the image four bytes a pixel from the start where the samples allow it. I thread a `fourBytes` flag through both `build` overloads into `streamedSampleImage` and `directImageOfSize`, so direct gray or RGB samples are widened row by row into an RGB32 picture. An RGB32 picture moved into `convertToFormat(Format_ARGB32)` can be reinterpreted without a copy. `maskImage` therefore has to take its image by value and move it through. I considered converting after building instead, but that brings back the very copy I am trying to drop.

For the common case, an opaque image whose size matches the mask's declared size, the mask never needs to exist as a whole. `applyStreamedMask` decodes the mask stream and writes alpha into each row as soon as that row completes. It returns false for formats it cannot handle: non-gray colour spaces on non-stencil masks, or bit depths other than 1, 2, 4 or 8. On false I fall back to `buildMask`. If decoding fails partway, the rows already masked must be reset before the fallback, so a half-masked picture never leaks out. The opaque test relies on the built format being RGB32, so indexed or other paths that give other formats simply take the general route.

The mask's size needs care. I add `declaredSize()`, which gives an empty size for nonsensical dimensions, using the same 1 to 1e6 bounds as `isStreamedMask`. `maskedPictureSize` picks the mask's size when it has more pixels than the image, so a fine stencil is not thrown away. If that size times four bytes exceeds `kMaxDecodedStreamBytes`, I keep the image's size and bring the mask down instead. `buildMask` now also streams stencil masks at their declared size through the reducer. That holds one bit per sample rather than a whole generic build. It then scales any mask larger than the target down to it, smoothly for soft masks and with nearest sampling for stencils, so hard edges stay hard.

`isStencilMask` moves out of `streamedMaskPicture` so both callers share it. It now also counts a one-bit, non-soft mask as a stencil even without /ImageMask. That matters for `/Mask` streams written without the flag. Products of width and height go through qint64 to avoid overflow on big dimensions. The header comment on `buildMask` needs updating, and `maskImage`'s callers elsewhere probably need a look now that the signature takes a value.

Tests should pin down several things. An opaque image with a same-size stencil gives the same alpha whether it takes the streamed path or the whole-mask path. A soft mask keeps its graded levels. A mask finer than its image yields a picture at the mask's size, while one past the cap keeps the image's size. A truncated mask stream still yields a correct picture through the fallback. A one-bit mask without /ImageMask is treated as a stencil when it is not soft. Unmasked pictures should come out exactly as before.